Shortened pen targets sometimes differ in the last bit from the reference table of targets. After a corner, an arc bridge can carry that difference into the sixth decimal of the output file. Targets should be computed so that the written file matches the reference exactly.

Right now setShortenedTarget builds each axis as pen plus sign times (amount minus short). Floating-point rounding happens per operation, so subtracting the shortening from the amount first and then adding the result to the pen does not give the same bits as evaluating the sum left to right. The reference table is written left to right: pen minus d plus s when the move runs against the axis, and pen plus d minus s when it runs along it. When the two orders disagree in the last bit, a later arc bridge can amplify that into a visible decimal. Multiplying by sign is exact, so the grouping is the real cause.

I'll write a small per-axis helper that branches on sign and evaluates in the table's order. The sign-zero case still returns the pen position unchanged. I'll leave a comment saying why the grouping matters, so nobody "simplifies" it back. A test should pick pen, amount and shortening values where the two groupings differ in the last bit, and assert the exact bit pattern for both signs. Ideally it should also drive a corner followed by an arc, and check the sixth-decimal output.